At a hand's end the result panel shows a single page: the yaku and score for a win, or a caption with a close button otherwise. Players can't look back at what was left in the wall, where their waits sat, the discards, or the full score table before the next hand starts. I want a paged version that can be turned with the arrow keys. Its pages are the result, the rest of the wall with the waits in red (only when there is a wall), the discards and, for a win, the score table. It should also support a timed close and the game's explanation option, while the existing one-page panel keeps working as it does.

Today the only constructor builds page 0 directly. For a win it attaches a CYakuScorePanel. Otherwise it attaches a CResultCaptionPanel, calls CreateButtons(timed, true) and marks the panel ready. Then it calls ShowPage(0). I want a second constructor for the paged panel, and both have to build page 0 the same way. So I move that code into a private MakeResultPage and call it from both constructors. The one literal difference is the button's enabled flag. I pass a buttonEnabled member, which the paged constructor sets from timed. Before relying on that, I need to check that the member's default is true, so the one-page panel still gets an enabled button as before.

Each of the other pages, except the discards, is its own child task. It is built invisible through a small AddHiddenPage helper and only shown when turned to, so ShowPage just toggles visibility. The score table is built only for a win, and the wall guide only when a wall is passed, since the wall may be null. The discards page (index 2) has no panel of its own. lastPage is therefore the score page for a win and the discards page otherwise. The new panels take this->result and this->waitKinds, the members, not the constructor arguments, so they don't hold references that die with the caller. autoClose comes from the game's explanation setting.

The wall is the scene's and can be killed while the panel lives on. Paging has to cope with that: once the wall is gone, its page should no longer be reachable. I still need to confirm how CWallGuidePanel behaves when its wall dies under it.

A test should drive Down and Up keys on a timed tsumo panel with a wall. It should check, frame by frame, that exactly the current page's panel is visible, and that Up from page 0 wraps round to the score page. It should also kill the wall partway through and check that the wall page is skipped after that. Finally it should check that the page sound plays on each key press.